When the example network generator cannot write one of its files, the error it reports is vague. It says "cannot write the template signals below …templates/" or "cannot write the parameter file in …", and it names neither the file nor the reason. Writing also uses plain streams. A FIFO or device sitting where a config or signal file should go can then hang the generator, or be written into. Every write the generator makes should refuse anything but a regular file or a new one, must never block, and should report exactly which path failed and why.

Today `WriteText` opens a `std::ofstream` with truncation, streams the text, closes it and returns only whether the stream failed. `WriteSignalFiles` returns a bare bool. Its header goes through the recorder control, and its samples go through `AnaWriter`, which in turn uses a plain `open` with `O_CREAT | O_TRUNC`. So `WriteExampleNetwork` can only make up a generic message per stage. Worse, an ofstream opened on a FIFO waits for a reader, and nothing here checks what kind of file stands at the path.

The project already has `velkor/platform/output_file.h`. Its `OpenOutputFile` takes only a regular file or a new one and opens without waiting. `CheckOutputFile` answers the same question without opening anything. `OutputFailureInEnglish` turns the result into text. `AnaWriter` is moving to `OpenOutputFile` and keeping a `Failure()`, and the report writer elsewhere uses the same open-then-write loop. I reuse that pattern here rather than inventing a separate check. `WriteText` opens with `OpenOutputFile`. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It closes the fd, and a close error counts only if nothing failed before. On failure it fills an error string with "path: reason". A small helper `CannotWrite` builds that string. The message stays English, which matches the existing "cannot write" texts here.

The station, region and hypocentre files are saved by `SaveStations` and the like. Those, I believe, write beside the target and rename over it, so I don't change them. A rename would replace a FIFO rather than block, though it would also quietly remove whatever stood there. Before calling them I run `MayReplace`, which is `CheckOutputFile` on each of the three paths. If a directory or special file is in the way, the generator stops with that path and reason before it writes anything.

For `WriteSignalFiles` I add an optional `std::string* error`. The recorder control reports only non-zero. After a failure I therefore ask `CheckOutputFile` what stands at the .anp path. If the check itself passes, I mark the status Failed anyway, so the message never claims success. For the .ana file I compute whether `Open` and `Write` succeeded, and I call `Close()` unconditionally so the fd is always released. The Close result and that flag together decide the outcome, and `writer.Failure()` gives the reason. The caller's messages become "cannot write " plus the detailed string. One `why` string is shared by all stages, which works because each failure returns at once. Other callers of `WriteSignalFiles` still need a look, since the signature grows. The default for the new parameter presumably lives in the header.

Edge cases. A write loop that exits on failure has to stop even without a `break`. Setting the status to Failed makes `file` false, and `file &&` is part of the loop condition, so it stops. The fd must not be closed twice, and `WriteText` closes it exactly once when it is non-negative. An empty text still opens and truncates the file.

A test should put a FIFO at `paths.ini` or `quakeloom00.cfg` and check that generation returns promptly with an error naming that path. It should place a directory where `stations` goes and expect failure before any file is written. It should check that a read-only templates folder yields a message naming the exact .anp or .ana file. And it should confirm that a normal run still writes every file byte for byte as before.